When our own Matroska reader gives up on a file, whether by declining it, failing to read it, lacking exact part sizes, or counting a different number of frames than the analysis did, the program quietly falls back to libavformat or to predicting part sizes from the packets. Nobody learns why, so a user who gets looser part sizes, or a slower path, cannot tell what happened or report it usefully. Each such fallback should leave a note saying which file it concerns and why. Separately, stopping a job during Matroska analysis should end it as a stopped job, not as an analysis error.

Today readShared calls readSource with a declined string and, when nothing comes back, simply returns nullptr. The reason in declined is thrown away. In analyse, a failed predictorOf just leaves result.sizes.exactBytes unset. In partSizeInputs a MediaError is swallowed, and a frame-count mismatch between source->index.videoFrameCount and analysis.FrameCount is folded into the same silent std::nullopt as a missing predictor. Every one of these quietly changes how the parts are sized, and the reason is lost.

The other readers are getting the same treatment through noteFallback, with NoteFrom::ownReaders for our readers and NoteFrom::libav for libavformat. So I use it here too and word the messages to match the MP4 ones: "leaves it to libavformat (...)", "cannot read it (...)", and "no exact part sizes (...): the parts are predicted from the packets". In readShared I note only when the read failed and declined is non-empty. An empty declined probably means the reader had nothing to say, or was stopped, and a note then would be noise. I split the predictor and frame-count checks in partSizeInputs so that the mismatch note can carry both counts. A missing predictor has already been noted a few lines earlier, so it returns std::nullopt without a second note. analyse and partSizeInputs can both reach predictorOf, so the same file may be noted twice. Whether that is acceptable probably depends on how noteFallback keys or deduplicates notes, which I still need to check.

Stopping also needs care. The muxer's fail now throws Stopped rather than MediaError("stopped"). In analyse, Stopped has to be caught before the MediaError handler, assuming Stopped derives from MediaError, which I should confirm. It then becomes JobStopped, so a stop is never reported as an AnalysisError. The libav analysis path gets the same catch. I also need to check whether partSizeInputs can see Stopped. If it can, catching MediaError there would wrongly record a fallback note for a stop.

Tests should pin down four things. A declined Matroska file yields one ownReaders note that names the reason. A file without exact sizes notes the prediction fallback. A frame-count mismatch note gives both numbers. A stop during analysis surfaces as JobStopped and leaves no note.